The inversion input parser splits each line into fields with its own rule: only blank, tab and carriage return separate fields. Other programs in the suite split words differently. This means a vertical tab or form feed in an input line is read as part of a number, and the line fails to parse. A trailing line holding only such characters is also reported as one line too many. The input reader should use the same meaning of white space as the rest of the system, so that all the programs accept the same input files.

Right now parseInput in the invc code relies on a local splitFields helper. It skips runs of ' ', '\t' and '\r' and collects everything between them as a field. It is used in four places: the four-field header, the data lines, the Green's-function lines, and the check that no non-blank lines follow the stations. The shared text header already defines the word white space as blank, tab, line end, vertical tab, form feed and carriage return, and offers a shared splitter. The page module's words() still uses an istringstream, which depends on the locale. So the suite has several slightly different ideas of what a word is.

I will delete splitFields and call quon::splitWords at all four sites, including quon/text.hpp. I won't patch the local helper to add more characters, because then the two rules could drift apart again. The call sites need a result they can index, call size() and empty() on, hand to toInt as a string_view, and build a std::string from for the station name. The shared splitter probably returns string_views, so the existing code should compile unchanged, but I still need to confirm that. The page module's words() can copy the same split into strings and drop its sstream include.

The behaviour change is narrow. Vertical tab and form feed now separate fields instead of being glued onto a token. A line made only of them now counts as empty in the surplus-lines check, where before it raised the "more lines than N stations need" failure. Newline makes no difference here, since the text is already cut into lines. Tests should pin these cases down: a data line whose fields are separated by a form feed or vertical tab parses into the same values as one separated by blanks, and a trailing line of just a form feed is accepted. Lines with the wrong field count should still be rejected with their line numbers as before.